Starting the program with an image or a folder on the command line does not work today: every argument is taken as a list file. Such arguments should be listed in the main window as if they had been dropped on it, after the start-up checks. That way the program can be launched on pictures from a shell or a file manager.

At present main passes every argument after the program name straight to SetListFileArguments. An image or a folder given on the command line is therefore treated as a list file, and opening it probably fails. I want main to sort the arguments first. ClassifyArguments looks at what each argument names: a folder, or a regular file whose content is a supported image whatever its name, becomes an item to list as a drop. Anything else stays a list file, a missing path included, so that case still reports as before. SetStartupArguments stores both lists. I sort by content and not by extension because the intake itself decides by content.

Relative paths belong to the caller. I resolve them against QDir::currentPath() here in main, before anything can change the working directory. An empty argument must stay empty; made absolute it would name the working directory and list its images. Tests should pin down this sorting, the treatment of relative and empty arguments, and that the items are listed only after the first showing's checks.